The state of the picture being worked on is kept in the program-wide shared state that every dialog and the link code can reach. That state holds the operator's original file, the working bitmap, and the last width and height read. The main window is the thing that actually loads, shows, rotates and undoes pictures, so this state belongs to it. Keeping it global lets unrelated code read or change it. It also means two windows sharing one global state could step on each other. Move the picture's state under the main window, leaving the shared state for what really is shared, and keep every existing behaviour.

Today modGlobal carries gOriginalBmp, gCurrentBmp, and optional gBmpWidth and gBmpHeight, along with a bmpWidthOrZero helper. frmMain writes the size in ReadBitmapSize, reads it in ShowBitmap to decide the widget size, and checks gCurrentBmp in requireBitmap. The step the marker points at sits in the document object, reached through document_.step() and document_.setStep(). So one picture's state is split between the global struct and the document, and the resize and colour dialogs presumably get at it through env_.g. So the picture lives in global state, a place every dialog could see, though the resize and colour dialogs are also handed the main window. It is a different thing from the paper, the logo file and the link switches that really are shared.

I'll give frmMain a picture_ member that holds the original and current paths, the optional width and height, the current step and the colour session. I'll expose it read-only through picture(). The document will take a reference to it in its constructor, so undo and redo restore into the same object and don't keep a copy that could drift. frmResize and frmColors will take it explicitly as a constructor argument instead of reaching into env_.g. I considered leaving the fields in modGlobal and only adding accessors on frmMain. That would keep the global reachable and wouldn't fix two windows that share one Env, so I'd rather remove the fields outright and let the compiler find every user. I'll also drop the <array> and <optional> includes and the bmpWidthOrZero helper from the shared header. Whoever needs that 576-width comparison should read it off the picture. Those call sites still need a look.

I need to keep several edge cases as they are. Width and height stay optional, so ShowBitmap still falls back to the decoded picture's own size when nothing has been read yet. It also still caps at the 32767 widget limit, so a top-down bitmap whose height reads as huge is shown at its real size. A failed ReadBitmapSize returns before assigning, so the size from the last good read stays. "Loaded" still means a non-empty current path, which I'll wrap in a loaded() predicate for requireBitmap. A failed load still sets the current path to the working bitmap, because the later steps expect that name. MoveStepMarker now sets picture_.step directly, and focusHarmless reads it from there.

Beyond frmMain, the document class needs its constructor changed and has to drop its own step storage. It presumably also held the colour session that frmMain::colours() returned. The two dialogs need the new parameter. Anything in the link code or elsewhere that read gCurrentBmp or gBmpWidth has to move over, and the compile will list those places. main's single modGlobal instance stays, with a header comment saying the picture is owned by the main window.

The tests have to change along with the code. In this load/rotate/display test file, every check on s.w.g.gOriginalBmp, gCurrentBmp, gBmpWidth and gBmpHeight becomes a check on s.main.picture(). The expected values stay the same: 40 by 30 for the palette load, 577 for the over-wide warning, 2 after the clockwise rotation, and 4, 30, 4 across show-original and show-current. After the absent-file read the width stays at 4. The work-folder and undo tests get the same rewrite, and the undo test compares picture().colours in place of colours().

The case these tests should pin down is two instances keeping two working bitmaps. Before, each test environment had its own g, so the separation was only an artifact of the setup. Now it follows from each frmMain owning its picture, and comparing first.picture().current with second.picture().current states that directly. The failed-read case should keep checking that the width is not touched. The undo round trip should keep checking that the width follows the restored states byte for byte, which shows that document_ and the window really share one picture.